A failed hello from an address that has no failures on record is answered at once. Only the failures after it wait. Someone spreading guesses over many addresses therefore gets one immediate answer from each of them. Every failed hello should be delayed, the first one included, with the wait still doubling per failure in a row.

In `TServerSession::Greet`, the `failed` lambda gets the count from `throttle->Failed(address)`, which includes the current failure. It then passes `failures - 1` to `DelayAfter`, whose contract is "failures that came before". For a first failure that is `DelayAfter(0)`, and that returns 0, so the answer goes out with no wait. Only from the second failure on does the first delay apply. I could just drop the `- 1` and keep `DelayAfter`, but its name and comment would then describe the wrong quantity. So I'm renaming it to `Delay`, taking the number of failures in a row with this one included. It gives the first delay for one failure, doubles for each one after, stops at the maximum, and still returns none for zero.

The call in `Greet` becomes `throttle->Delay(failures)`. A null throttle still means no wait, and a good hello still gets its answer at once. The comments in `Greet` and in the throttle header need rewording to say the first failure waits too. Any other callers of `DelayAfter` probably need the same review. A test should check that the first failure from a fresh address waits the first delay and the second waits double. It should also check the cap, that `Delay(0)` is 0, and that no throttle gives no wait.